The square-root metric (the `-sqrt` option) still walks its sample lattice on one thread. Every other CLI transform action already benefits from extra threads, so this one is slow on large grids. It should use the thread pool like the rest. Its output files must stay byte-identical whatever the thread count, and the existing one-versus-two-threads CLI check should cover it too. Right now that check would not even exercise this path.

Today `PreComputeTargetPoints` and `GetValue` in the square-root metric use nested float loops over t, z, y and x, stepping by `m_afSamplingIntervalVoxels`. They push mapped points onto a growing vector and accumulate a sum in one pass. To parallelise, I want to hand out rows (a fixed y, z, t with x running fastest) through `ParallelFor`. Each row writes its own slice of a presized buffer. The positions have to be exactly the ones the serial `v += step` loops visit, so I precompute each axis once with the same float stepping. I will not derive them from integer indices times the step, because float accumulation can land on different values and even yield a different count near `to`. Rows then map back to y, z, t by div/mod in loop order, and the stored target points keep their serial order for `GetValue` to read back.

In the CLI test I add a `-sqrt 1` action with the usual `_x/_y/_z` and `.FLD` outputs. The byte-comparison loop then checks it under one and two threads. This action probably prints timing lines like "N seconds", and those differ between runs. Before comparing stdout I therefore blank any digits followed by " seconds" with a regex, for both the serial and parallel text.

stderr and exit status are still compared exactly. The "=\t0\t0\t" guard against trivial zero fields stays on the raw serial output. The files themselves must match byte for byte. That pins down the reduction order in `GetValue`: per-row partial sums should be combined in row order, not as threads finish.